The engine's destructors and release routines spell out the same free-then-null steps by hand, pointer by pointer. Each allocator (fftw_free, std::free, delete) has its own pattern, and the deconvolution file keeps a private helper for one of them. We want one consistent idiom shared across these classes, so teardown code is short, uniform and harder to get wrong.

Right now ~CImageSharpeningTools checks m_pPaddedGaussian for null, calls fftw_free on it and clears it. It then calls std::free on three spectrum buffers and delete on the two FFT objects, nulling each pointer after. The deconvolution engine does the same job with a file-local FftwRelease template plus inline std::free/delete pairs, and CSRVideoEngine2::Release repeats the pattern again. The mismatch in allocators is the real hazard. Each pointer has to be released with the function that matches how it was allocated, and long hand-written blocks make a wrong pairing easy to miss.

I plan to add three small templates in a shared header under engine/math: one for fftw_free, one for std::free and one for delete. Each takes the pointer by reference and nulls it. All three files include that header, and the local FftwRelease goes away. I keep fftw_free behind a null check, as the old code did, because I'm not sure it tolerates null. For each member I need to keep exactly the release kind it had before. Callers like Release and ReleaseSetup may run more than once, so the reset to null still matters. A test should call those release paths twice, check for no crash or double free, and check that every pointer ends up null.